An input script's "wait" line gives up today only once the waited-for file has stopped growing for 60 seconds. That fails in both directions. A game that keeps logging but never prints the expected text holds the run until the test's own time-out, and then nothing says which wait was stuck. On a slow or paused machine, a wall-clock limit can cut a healthy run short. I want a wait to have a deadline counted in the program's frames, with a per-line override. When it runs out, the run should fail clearly: the wait named on stderr, the program exiting, and a failing exit status.

Right now a wait line tracks the size of its file in g_wait_size and records g_wait_grew_ms every time the file grows. It gives up once kWaitLimitMs, 60 s, passes with no growth. A log that keeps receiving lines, like "still loading", keeps resetting that clock, so a missing text never ends the wait. The timeout is also wall-clock, so the run's outcome depends on how fast the machine is. The end-to-end scripts place every line at time 0 and order them only by wait and frames lines, so frames are the right unit here as well.

I'll drop the size and time tracking. The wait will store a deadline in ScriptLine::frames, defaulting to kWaitFrames (10000), and accept an optional frames=<n> as the first argument. Parsing then has to shift the pattern and text tokens by one. The text is still everything after the pattern, found by searching past the preceding token. A bad or out-of-range count returns its own error. When the frame count passes the deadline, I print the line as written and "within n frames" to stderr, drop the rest of the script, post a navigator exit and set g_script_failed. host_script_clear resets the flag. A new host_script_failed() exposes it, and the main entry returns 1 when it is set. The header comments need updating to match, including a note that lines sharing a time run in the order written.

The test should run a frames=5 wait on a file that grows every frame. It should see no event for five frames and then NAVIGATOR_EXIT. It should also check that the flag is set, nothing is left pending, the stderr text is right, and clearing resets the flag.